Our test host around the real AviSynth+ library cannot coexist with plug-ins that write their own exported AVS_linkage, which is what the host's bundled plug-ins do. Today the host links the library directly and calls CreateScriptEnvironment, so the library's symbols join the process's global namespace, where such a plug-in's exported AVS_linkage can bind to something of ours. We want the test host to behave like a real host, with the library chosen at run time and autoloaded plug-ins working beside it. The tests should be able to run against a chosen library, and a test should prove a plug-in of this kind loads.

Right now the constructor calls CreateScriptEnvironment from the AviSynth+ library the tests link against, and then registers DropLastPixel on the environment. Because the library is linked normally, the process's global symbol table holds both its symbols and ours. Every inline function in avisynth.h goes through an AVS_linkage pointer. A plug-in that defines and exports its own AVS_linkage, as the bundled ones do, can therefore end up bound to the wrong object. That is the clash I need to avoid.

I will load the library the way real hosts do. It goes through dlopen with RTLD_NOW | RTLD_LOCAL, and CreateScriptEnvironment is looked up with dlsym. Our own AVS_linkage is defined with hidden visibility, as a plug-in's would be, so it never joins the global symbols. I set it from env->GetAVSLinkage() right after the environment exists. Every environment from one library hands out the same table, so overwriting it for each RealHost is harmless. The factory is a function-local static, so the library is opened once. I deliberately never dlclose it, because plug-ins it loaded may still run exit hooks until the process ends. A failed dlopen throws runtime_error with the path and dlerror text, and a missing symbol throws one with the path.

The path comes from a new AviSynthLibraryPath(). It returns $PRAMVIX_AVISYNTH_LIBRARY when that is set and non-empty, otherwise the compile-time PRAMVIX_AVISYNTH_LIBRARY. The build has to define that macro, and PRAMVIX_AUTOLOAD_DIR for the test. The linkage against libavisynth probably has to be dropped too, so that its symbols really stay local. That still needs a look in the build files.

The constructor gains an optional autoloadDir. When it is non-empty, I invoke AddAutoloadDir with that directory and true inside impl_->Catch, and throw if it returns error text. The header's comments and declarations change to match, with the constructor made explicit. In the test fixture, the host is built with PRAMVIX_AUTOLOAD_DIR. A new test checks that PramvixAutoloadProbe and NoLogo exist, and that evaluating PramvixAutoloadProbe() == 42 succeeds. That pins down that the probe's entry point ran, wrote its own exported AVS_linkage, and works beside ours.